The palette helpers, and the display and analysis code that use them, take the settings record's raw integer button ids for colour range and frequency scale. That spreads the button-id encoding through core code. Core logic should work with typed scale values, and the settings ids should be translated in one place. A hand-edited unknown id should still fall back sensibly.

Today `levelScaleForRange` and `stopCaption` switch on an `std::int32_t dbScaleChoice` against `DB_SCALE_30`/`DB_SCALE_90`, and a `default` branch picks the 60 dB values. In the colour dialog, `chooseRange` passes the chosen button id straight through, and `showRangeAndGain` passes `settings_.dbScaleChoice`. So every consumer has to know the button ids and repeat the fallback for unknown ones. I want those helpers to take a `DbRange`. I'll put the id-to-enum conversion next to the other settings-to-inputs translators, with a fallback to Db60 for anything unknown, as a hand-edited file may hold. Frequency scale gets the same treatment, falling back to Linear.

Inside the helpers I switch over every enum value and return the 60 dB result after the switch, with no `default`, so the compiler can flag a missing case. The dialog still stores the raw choice in `settings_` and converts it only when calling. The layout, scope and analysis inputs also need their fields retyped. Tests should check that an unknown id like 12345 maps to Db60 and that the stop levels per range are unchanged.